Checking for an update blocks the program today. CheckForUpdate does not return until the whole check is over: listing the server, downloading, verifying the signature, and closing the sibling programs before the installer starts. Each of these steps runs a nested wait. While it waits, the handler that asked for the check is stuck. Nothing else can go cleanly, such as destroying the checker at shutdown or a second request for a check. The check should start and return at once, then go on from the event loop. It should tell when it has ended. Shutdown or destruction partway through should stop it cleanly, leave no partial file behind and call nothing back.

Right now UpdateCheck drives every FTP operation through runOperation. That function starts the operation, then sits inside a WaitScope on m_client->waitForFinished(). X11SiblingWindows::closeFirstFound does the same thing: it asks the windows to close and then blocks in waitUntilGone under another WaitScope before returning whether it found one. CheckForUpdate is therefore one long synchronous call. The tests depend on this, because the check helper just calls CheckForUpdate and then looks at the results. The cause of the trouble is those nested waits. Code can re-enter from inside them, and the only way a shutdown breaks in is the waitInterrupted signal, which calls Abort. A caller also cannot destroy the checker while it is still inside its own call stack.

I'm turning the check into a small state machine that moves along with the event loop. startOperation records the current Step and starts the operation, and the reply moves the check on to the next step. SiblingWindows gets a callback form: closeFirstFound(titles, timeoutMs, done), plus cancel(). The contract is strict: done is called exactly once, always from the event loop and never from inside the call, even when nothing is found, and it may destroy the object. The X11 side uses WindowCloser::whenGone. Even the nothing-found case goes through it with an empty list, so the answer still arrives on the next turn. I considered keeping a blocking sibling close and making only the transfer asynchronous. I rejected that because the slowest step would still freeze everything. I also rejected a worker thread for the whole check, because the view and the hooks belong on the GUI thread.

The end of a check needs a clear signal, so UpdateHooks gains finished. It runs once per started check, before quit, after the window has closed. Error prompts that come at the end must not hold that up, so they become notices, not modal prompts. Abort has to guard against repeats with m_aborted. During the sibling step there is no transfer to stop, so Abort cancels the sibling wait and queues conclude() on m_context. Queuing matters because Abort can run inside the shutdown signal, and ending the check there would be re-entrant.

The destructor is the delicate part. It disconnects from ProgramEvents by context. If a check is running, it cancels a pending sibling request, resets m_client, whose worker stops and closes the file, and removes the partial download. After that no hook, view callback or abort button may reach the dead object. Tying the connection to m_context instead of keeping a bare connection handle makes that cleanup dependable. A second CheckForUpdate while one is running should only raise the window.

On the test side, FakeSiblings now answers from a single-shot QTimer after delayMs. It records the timeouts it was asked for, counts cancels and fails if a second request overlaps the first. The check helper builds hooks() and options() separately. It starts the check, and if nothing started, it expects finished not to have run. Otherwise it runs events until finished and then asserts that the check is no longer running.

The new tests pin down these cases. CheckForUpdate returns within a second with the window up and the main window disabled. A repeat request during the transfer opens nothing new. Destroying the checker mid-download is quick, deletes the file, and afterwards neither clicking abort nor beginning shutdown calls anything back. A slow sibling keeps the installer waiting until both answers are in. Shutdown during the sibling wait cancels it exactly once, starts no installer, removes the file and its signature, and reaches finished from the event loop, not inside BeginClosing. The UpdateCommand test also has to run events until quit now.